The first page load in MapPageBridge::Setmapg always waits at most the fixed FirstLoadWaitMs of 20000 ms. Tests that drive a real browser on a busy machine, such as under a sanitizer or beside other builds, can run past that bound and fail. Tests need a way to give the first load a longer bound, while production keeps 20000 ms.

Today Setmapg loops until the tick difference reaches FirstLoadWaitMs, or PageLoaded is set, or DownloadCount exceeds 1. The constant is compiled in, so a test on a slow machine cannot tell a page that never announced itself from one that was only slow. I keep the constant as the default and add a per-instance member, m_firstLoadWaitMs, that the loop reads, with a setter tests call after building the bridge. I prefer this to raising the constant itself, because that would change how long real users may wait. It also beats adding a hook, since hooks already carry waitStep and tickCount and a plain value is simpler. The header comment should name the constant rather than the literal.

In the browser tests I set the bound to a shared 60000 ms ceiling. The page's own announcement then ends the load, and the elapsed-time assertion checks against that ceiling. The other waitFor timeouts should probably default to the same ceiling too, since they are limits and not speed figures. The program-exit test also gets the long bound. It should pin down that the wait still ends before the bound runs out, and that isWaiting is false afterward.